The gain tuning window mishandles drives that change on the bus, and it undoes more than it should when it closes. If the selected drive's station leaves the line or moves to a new address, the window keeps its old number and goes on sending to it. Picking another drive in the list while an operation or the exit is running leaves the list showing the wrong drive. On exit it switches off a vertical axis, which then drops. It also restores every flagged drive, including drives that other windows took over. The window should follow its drive, refuse to send when no drive is chosen, keep a vertical load held, and restore only its own drives.

Right now the window's drive is just `tuning_->station`, and `node()` returns it. The combo's `activated` handler ignores a pick while `sequence_running()` is true, but it never puts the list back. So after a refused pick the list names one drive while the running operation talks to another. The handler also doesn't check `exiting_`, so a pick during the exit steps still calls `ComboBox2Change()`. The `on_click` wrapper refuses a start while something runs or the window is exiting. It doesn't refuse when there is no drive at all, and nothing ever sets the station to 0.

The base class now raises station events. `VelmoWindow` forwards `station_moved` from `LinkEvents`, and it has a `station_gone` that writes a line on the panel. I'll override both here. When the station leaves, the tuning station becomes 0 if it was ours, `results_node_` is cleared, and the base still puts up its line. When the station moves, the station and `results_node_` follow the drive to its new address, because it is the same hardware. With a zero station possible, `on_click` has to check `node() == 0` before it touches `comm_error` or sends anything, and it says in the caption that no node is selected. When a pick is refused during an operation or during exit, the combo goes back to the current drive with `show_station`. That only happens if there is a drive to show.

Exit is the bigger issue. `exit_steps` calls `servo_off()` whenever the servo might be on. On a vertical load that drops the axis. `hidden.vertical_load` and `ts.hold_servo_on` already record that case, so I'll skip the servo-off when either is set. `set_holds_drive` then mustn't count the deliberately held servo as something left behind: it looks at `servo_may_be_on_` only when we aren't keeping the hold. I'll also stop clearing `st.write_busy` at the top of exit. Resetting a shared busy flag from here could free the link while another exchange still owns it. That needs a check that nothing in exit relied on the reset.

`restore_flagged_servos` restores every drive with a nonzero restore flag. The other windows now write their own `restore_code()` into `servo_restore_flags` through `flag_for_restore`. So this window switches to `restore_own_servos` with its own code, plus `held_elsewhere` so it doesn't touch a drive that another open window still holds. That's the same pattern `ServoControlWindow` uses. The counterpart is `holds(station)`, which tells the other windows what this one holds. A station counts if its flag carries our code. It also counts if it is our current node while a sequence runs, an exit is pending, or we are exiting, because during those times we may be holding it before any flag was written. Station 0 is never held. I still need to check that this window flags its own writes with `restore_code()` wherever it takes a drive over. Otherwise `restore_own_servos` would find nothing to restore.

Edge cases. A move can arrive while a sequence runs, and the running steps probably captured the old address, so that needs a look. A `station_gone` during exit leaves `node()` at 0, and the restore then relies only on the flags. A drive that is vertical and also still faulted still gets its fault reset without being switched off.

Tests should check the following. A vertical-load exit leaves the servo on and doesn't report the window as holding the drive. Exit restores only flags carrying this window's code and skips drives another window holds. Removing the station blocks buttons with the no-node caption. Moving the station carries both station and results to the new address. A combo pick during a run snaps the list back to the running drive.